Scripts that use menus, or the window members of the application and the screen, do not work in the player. Creating a menu object from a script fails. Window members such as Form1.Print report "not implemented yet". Scripts should be able to build and drive menus and reach these members, so that more real programs run unchanged.

Today the binding key index is built once from a single table of subject functions. One of them is windowBindings, which gathers the window members of controls, forms and menus in one place. I want menus and the application's and screen's window members as their own subjects, menuBindings and appWindowBindings, so that they grow independently of windowBindings. I also want to split the single list. The core-routine and model subjects stay in kSubjects. packBindings and windowBindings move, together with the two new ones, to a second table called kWindowSubjects, with a comment saying what each covers. rowIndex walks both tables into the same map. Because it uses emplace, a key that appears twice keeps its first row. The order is kSubjects first, then the window tables in order, so a duplicate key between subjects would shadow silently. I should check that none exist.

Beyond this file, the header declares the new functions, and their implementations need writing. createComponent checks makeMenuObject before it looks up the model class, because menus belong to the run and not to the form. Form1.Print is likely no longer unimplemented, so its "not implemented yet" test case goes. Tests should show that a script can create a menu and use its items. They should also show that the application's and screen's window members resolve, and that the existing control and form window members still bind.